The image assembler has no way to write collision data. Right now a source file can describe points, sequences, channel instructions and block directory entries, but not collision areas with damage thresholds or their boxes, so those tables must be hand-encoded as raw words. The assembler should accept collision areas and boxes as statements and resolve the labels they refer to. A "word" or "setlocals" value should also be able to give a label's word index.

The header comment lists the statements the assembler already accepts, among them "block NAME" for directory entries, plus the layout: header, points, sequence table, the statements in source order, then the block directory. Offsets that 16 bits cannot hold are refused, and so are images past 65534 bytes. Collision data has no syntax of its own. I'm adding "area", "box" and "endareas", plus an "@LABEL" form inside "word" and "setlocals" that gives a label's word index, which an area's local word needs.

An area's length runs to the next area or to endareas. Its four code labels are the handlers for damage entering 25-49, 50-74, 75-99 and 100, and they can also be plain numbers that are kept as they are. A "-" local index means the boxes follow inline. Consecutive boxes form one linked list, and any other statement or label ends it. Tests should pin down the box links and the terminator, the computed area lengths, the "-" case, label resolution with "@", and that the 16-bit and size limits still apply.